When a burst of items arrives at the receiver, every item's text is written to the metadata file even though the next one replaces it almost at once. This makes the receiver spend its time on writes nobody can use. Every item must still be applied in order and reach the other outputs, and the metadata file must always end on the burst's last text.

Right now `Receiver::applyItem` calls `writeMetadataFile(onAirText)` unconditionally. Each call is a full atomic replace: following links, checking the existing file, `fchown`/`fchmod`, and asking `geteuid`/`getegid` again each time. Under a burst, almost all of those writes are overwritten before anything could read them. I want to skip the write while `m_intake.waitingCount()` is not zero. The last item of a burst finds the queue empty, so it is always written. A single item arriving alone is still written at once. A timer-based debounce would delay even lone items, so I prefer asking the queue. The window update and the other outputs are untouched, so every item remains a play. I also want to cut the cost of each remaining write. The process's user, group and umask-derived new-file mode can be asked once and cached, and `fchmod` can be skipped when the new file already gets the wanted mode. `Target` probably needs to become a nested type of `AtomicFile` so a private write step can take it.

A skipped write cannot fail, so a failure is only reported for an item written when the queue is empty. `recoversFromFailures` sends failing items back to back. It has to pace them so each one is really written. The new test sends 1000 items from another thread while the receiver is running. It should pin that `applied` equals what was sent, in order, that `lblLast` shows item 998, and that the metadata equals `onAir` of the last item. It should also check that the file output `log.txt` settles on the last text.